In Ask, the answer buffer and the received-byte count are declared at the top of the function, long before they are needed. `got` starts at a placeholder -1 and is assigned later. They should live where the reply is actually received, so the flow reads plainly and `got` can be constant.

Ask currently declares `answer` (sized kHostAt + 256 + 1, zero-filled) and `int got = -1` next to the socket setup. Only then does it connect, call getsockname, send the number, and wait for an answer. If any of those steps fail, or no answer arrives within kAnswerWaitSeconds, the function returns early, and the buffer and counter have never been used. The -1 is a dummy value that is overwritten by recv. I plan to declare both right after the wait succeeds. `answer` keeps its size and zero-initialisation, and `got` becomes `const int` initialised straight from recv. I'm not adding a separate helper because this is just a scope cleanup, in the same spirit as the tidy of RefuseLeftOver's loops.

Behaviour should stay the same. recv still reads at most sizeof answer - 1 bytes, so the buffer stays terminated, and got < 0 still leads to Fail("receiving the answer"). I should check that nothing between the old and new declaration points reads `answer` or `got`. The existing tests for a normal answer, a timeout and a receive error should pass unchanged.